The table test for how saved SQL encodes blanks declares a one-off local struct just to hold each text and its expected encoding. That is more ceremony than a two-column table needs. Make the test shorter and easier to read while checking exactly the same cases and the same two expectations for each.

The test `BlanksBecomeOneMarkerPerRun` declares a local `Case` struct with `text` and `encoded` members and loops over an array of them. For each entry it checks two things. `EncodeSpaces(text)` must equal the encoded form. Running `dm::ExpandSpaces` on both sides must agree, so the rule store reads both back as the same text with single blanks. The struct adds nothing beyond naming the two fields. I can use an array of `std::pair<const char*, const char*>` instead, with a one-line comment saying the first is the text and the second its encoding. The loop then destructures each entry into `text` and `encoded` with a structured binding, so the names stay readable where they are used.

The cases themselves do not change, including the empty string, the quoted literal with doubled quotes, and the trailing blank. The failure message still streams `text`. `std::pair` needs `<utility>`, which is probably already pulled in through the test headers, but I should check the includes. The behaviour under test does not change, so no new case is needed.